The compressor's block loop costs more per frame than it should. Every frame takes and releases the engine lock, and the fences that come with it force the whole detector and gain state to be written to memory and read back each frame. That round trip sits right on the chain from one frame's output level to the next frame's decision. I want the same output, frame for frame, at a lower cost. The lock must still cover each frame, and changes to settings or sample rate must still take effect at the next frame. The 64-bit I/O flag, which the host's process call writes, must also be safe to read from other threads.

Today processSample does everything for one frame. It checks settingsChanges against derivedChanges and the rate against sampleRate, derives again if either differs, and then runs the detectors, the attack/release decision, the gain, the output detectors and the history tick. All of this works directly on the member fields. The plug-ins call it once per frame with the engine lock held around each call. The lock's enter and leave are fences, so the compiler cannot keep meanSquareOutL/R, targetGain, heldGain, the counts, historyTick or the logistic state in registers. Each frame stores them and the next frame loads them again. The worst of it is the output mean squares: they feed straight into the next frame's comparison with overBound().

I will pull the body of a frame out into a function, frame, that works on a small local state and a copy of the constants it reads. I will then add a templated processFrames that takes the lock and a rate callable. It copies the state once, runs each frame inside lock.enter() and lock.leave(), and writes the state back once at the end. A per-frame rate() call plus follow keeps the existing rule that a change lands on the next frame. When follow reports that it derived, the constants copy is refreshed. processSample stays as a thin wrapper: follow, copy, frame, write back. That way both paths run exactly the same arithmetic. I considered dropping the lock to once per block, but that would hold off a setter or a reader for a whole block, and the per-frame locking is the contract the comment describes. Keeping the lock per frame and moving only the state into registers gives the speed without changing who waits for whom.

The main catch is that the fields are stale for the length of a run. The history push used outputLevel(), which reads the member fields. Inside frame it has to take the square root of the larger of the local s.meanSquareOutL/R instead. I also need to confirm that derive writes only derived values and none of the fields carried in the frame state. Otherwise the run's copy would overwrite what derive set. Other threads must also not expect those fields to be current in the middle of a run. The histories are still pushed as they step, so the display keeps moving.

On threads, the display fields are now read without the engine lock. The comment should say so, and it should point to LevelHistory for why the editor holds nothing the audio thread needs. io64Bit is written from the VST3 process call, so it becomes std::atomic<bool>, stored relaxed there instead of under a LockGuard. The hosts switch to a Lock::FastSide taken once per process or run call, and pass it to processStereoBlock. The LV2 reduction readout reads its mean squares through the same side. processStereoBlock itself has to call processFrames on its chunks. I will leave its input and output conversions to that code.

The remark that processSample is inline so the frame loop avoids a call no longer fits. The block path now goes through processFrames, so I will drop it from the comment.

Tests should check four things. First, processFrames over a block gives bit-identical outputs, histories and final state to a loop of processSample over the same input. Second, a setting changed by the lock or the rate callable in the middle of a block is picked up from the next frame on. Third, the lock is entered and left exactly count times. Fourth, history pushes fall on the same frames in both paths, including across the end of one run and the start of the next.